The test BrokenOffDuringFadeInSkipsTheHoldAndFadesOutFrom98 switches the sound off from inside the volume callback, which runs on the fader's own thread. The break should instead come from the test's main thread, the way real callers issue it, while still landing at a known point of the fade-in.

At present, OnVolume calls l.SoundOff(1) directly when it sees volume 40. That call therefore runs on the fader's thread, re-entrantly from inside a volume change. It makes the timing deterministic. It does not test what a real user does, which is to call SoundOff from another thread while the fade runs. It probably also relies on SoundOff being safe to re-enter from the fader. I want to keep the fixed break point and move the call itself to the main thread.

My plan is a handshake with two std::atomic<bool> flags. The callback sets reached40 and then spins with yield until offSent is true. The main thread spins until reached40, calls SoundOff(1), and then sets offSent. This blocks the fader exactly at 40 until the off request has been delivered, so the result stays deterministic. Sleeping for a fixed time instead would make the test flaky. The existing checks on Volumes() after WaitUntilFinished stay as they are.